The Modbus serial master sends each request as soon as it is ready. It does not wait for the line to go quiet after earlier traffic. A request can then merge with another frame, and a stray or late reply can be taken as the answer. A serial device that vanishes should also report an I/O error, not a network error.

Right now TMbusSerialLine::Open opens and configures the line, sets RTS, purges it, and drops the settings afterwards. Nothing waits for the inter-frame silence before a request. The underlying TSerialLine is getting AwaitSilence, which discards incoming bytes until the line has been quiet for a given number of microseconds, and FrameSilenceUs, which works that number out from the line format. So I keep the settings from Open in a settings_ member and add PrepareRequest, which waits for the frame silence of that format. The other option, rebuilding the format from driver codes the way TSyncRS does, fits this class worse, because it is already given the real settings.

The error numbers have to fit the Modbus library's error space. When the line never falls silent within capMs, AwaitSilence returns ETIMEDOUT, and I map that to EPROTO. ECONNRESET, EPIPE, ENXIO and ENODEV mean the device went away, so a new free function, SerialError, turns them into EIO so they are not read as a closed connection. Other errors pass through unchanged. Callers probably also need to call NoteTraffic after each transaction. Tests should pin down the error mapping and check that Open stores the settings before Configure runs.